When the player clicks a listed object in the search bonus, the cook's stand cell depends on her picture's height at that moment. Today whoever sends her has to supply that height: the game field reads it off its own picture, or uses 0 when there is no cook picture. This is wrong while a wrong pick is turning her, because her turned box changes size frame by frame. The session should work out the height itself from its own cook, so that a click at any frame of the turn sends her to the right cell.

Right now `BonusSession::SendCook(int object, float cookHeight)` trusts the caller for the height and passes it straight to `StandCell`. There are several callers. `CHansvelGameField::OnObjectClicked` passes `m_cook->GetHeight()`, or 0 when there is no cook picture. The search simulator already passes `m_session.CookPictureHeight()`. The fuzz harness passes an arbitrary `in.Float()`. The tests pass constants such as 40. So the same click can put her on different cells depending on who sends her. During a wrong pick the pose is `Cook::kCancel` and the turned box grows and shrinks, so a height taken from anywhere other than the session's own cook can disagree with the session at that frame.

The session already knows the answer through `CookPictureHeight()`. The simplest fix that keeps everything consistent is to remove the parameter and have `SendCook` call `StandCell(object, CookPictureHeight())` itself. I could instead keep the parameter and make every caller pass `CookPictureHeight()`. The simulator already does that, but it leaves the door open to the mismatch this bug comes from, and the fuzzer's random float shows how easily a caller supplies nonsense. `StandCell` keeps its height argument, because tests and callers still need to ask about a specific height.

Several things follow from that. The header comment for `SendCook` has to say she walks to the stand cell for her picture's height at the click. The game field's click handler, the simulator and the fuzz harness all drop the argument. In the harness this also means one fewer float is read per send command, which changes how later input bytes are read. That is acceptable. The harness check that the cook goes only to an object the level has, or nowhere, stays as it is.

The tests change more than their call sites. `KitchenSession` used to assume she was 40 px tall. The real upright picture is 154 px, which halves to 84.7 px at depth 1.1. To keep her stand cells at (8, 5) and (8, 9), the stores move from y = 30 + 40 i to y = -30 + 40 i, and the comment has to be updated with the new reasoning. In the test of standing below the object by half her picture, the expected cell is now `StandCell(0, CookPictureHeight())` rather than a per-case cell tied to a supplied height. The check for invalid object ids (3, -1, 1000) keeps asking `StandCell` at 40 and expects (0, 0), and `SendCook` for those ids still returns nothing and reports "does not have". The table of out-of-turn commands simply calls `SendCook(0)`.

The new session test has to cover the bug directly. It builds the level with three stores at (85, 54), each run starting fresh. It makes a wrong pick, which must show `CookPause`, then advances an even number of 20 ms frames, from 0 up to just under 50, while she is still in `kCancel`. In each run it records `CookPictureHeight()` and expects it to be no smaller than the upright height. Then it sends her for object 2. That send must produce no immediate events, because it is queued behind the pause, and the queue must hold three tasks with a Walk second. The walk's cell must equal `StandCell(2, height)`. Across all runs I expect at least three distinct heights, and rows exactly 13 and 14, because the turned box spans 153 to 160 px, which puts half of it between 138.2 and 142 px at that store.

At the field level, a companion test should check that in every frame of a turn the cook's picture matches the session's cook in height, pose, grid position and state, with a blink counted as idle. It should also check that a click on a listed object during the turn places her by that height.